The test helpers for the desktop UI tests (finding a widget by object name, finding a visible button by caption, clicking, reading a caption, checking for shown text, saving a screenshot) live in a namespace called testing_support. It sits outside the project's cv:: hierarchy, where the production code already is (for example cv::cloud::AuthError). The helpers should be reached as cv::test:: in every test, the keyboard tests included. Test behaviour must not change. One consistent namespace makes the helpers easier to find and stops the test tree using two naming schemes.

This keyboard test file calls the shared UI helpers through the testing_support namespace: findVisibleButton in the parameterised EnterOnAButton fixture's open(), click in several places, and findByName, both the templated QLineEdit form and the untyped form used for the "limit-sheet" lookup. The helpers are moving into cv::test, so every qualified call here has to follow. If one is left behind, the file stops compiling once the old namespace is gone.

The cause is only naming. The production code is organised under cv:: (cv::cloud is one example), and the test support code is the odd one out. Nothing about what the helpers do is changing. The call sites and arguments stay exactly the same, and only the qualifier changes.

I could add a using-directive or a namespace alias at the top of each test file, or keep testing_support as an alias for cv::test during a transition. I'd rather write out cv::test:: at each call. It matches how the other test files are being updated: the account screenshots, navigation/shell, confirmation and plan preview pill tests all spell out cv::test:: in full. It also keeps the origin of each helper obvious at the call site, and it leaves no alias behind to rot. A using-directive in a test file could also pull helper names into lookup alongside Qt or gtest names, which I'd rather avoid.

Edge cases are few. findByName is used both with and without a template argument. The untyped call for the limit sheet must still resolve to the overload that returns a plain widget pointer, so the helper header presumably needs both forms under the new namespace. That needs a look when I move the declarations. Nested calls such as click(findVisibleButton(...)) in EnterInTheOwnNameFieldAddsNothing need both qualifiers changed. A search for "testing_support" across the test tree should come back empty afterwards. Any helper used only by files I haven't opened (showsText, caption, saveScreenshot appear in the others) still has to exist under cv::test with the same signatures.

Beyond this file, the helper header and its implementation need their namespace changed. Every other test file that uses the helpers needs the same mechanical rewrite, and those are being done alongside. The test fixture code here (goTo, settle, tapInTurn, page, control, press, tabTo) is defined elsewhere and may itself call the helpers. Wherever that fixture lives probably needs the same treatment and is worth checking.

No new test is called for. The existing suites are the check: Keyboard, EnterOnAButton, Navigation, Shell, the screenshot suites and PlanPreviewPill. They should compile and pass unchanged. That pins down that the rename altered no lookup or click behaviour, for example that the Enter key in the login form's password field still logs in and that Escape still dismisses the limit sheet.